A damaged or hostile file header can claim a tile table larger than the table offset calculation can hold. When that happens, reading a tile seeks to a wrapped offset and loads a different tile's record, so the wrong data is returned without any error. Seeking a tile record should land at the true position however large the claimed table is, so that oversized tables fail honestly.

Today load_tile seeks with get_tbl_ofs(f, w_ofs, h_ofs, level). According to its role here, that function answers a 32-bit offset. The header's level_entry, together with the row and column index, can push the true position past what 32 bits hold. The offset then wraps onto some other record, and the read succeeds with data for the wrong tile. I don't want to change get_tbl_ofs itself without checking its other callers, so I compute the offset locally in 64 bits. The record index is level_entry plus (h_ofs / rect) times the number of tiles across, plus w_ofs / rect. Tiles across is level_w / rect, plus one when there is a remainder. The file offset is 16 plus sizeof(CR_TBL) times that index, and every product is widened to int64_t before multiplying. The seek already goes through u_lseek64, so a position past the end simply makes the following read come up short. The existing error path then handles it.

The level-records reader, info and verify are being reworked alongside this to read a chunk at a time and to count records past the end of the file as damaged. Those changes use the same 16 + sizeof(CR_TBL) * level_entry base. A test should build a header whose level_entry makes the 32-bit offset wrap onto a valid record. It should then check that the load fails instead of returning that record's tile.